The song-text fuzzer still drives the compiler through the old compiler driver's entry point. The TarvComp command line now lives in its own program module, so the fuzzer should run it the same way the other tests do. That keeps the fuzz checks on the real TarvComp program.

The fuzz target builds an argv of "TarvComp", the song file and the .trv file, and opens /dev/null as a sink for both console and errors. It calls compiler::RunCompiler with that argv and requires a zero status, failing with "the song text does not compile" otherwise. The command-line front end is moving out of compiler/driver.h into tarvcomp/tarvcomp_command.h, where tarvcomp::RunTarvComp takes the same argc, argv and two FILE* streams. The compiler test suites already call the new entry point. So the smallest change is to swap the include and the call and keep the argv, the sink and the status check as they are.

The option handling probably changed along the way. Elsewhere "--warnings=yes" now reports "option --warnings takes no value". This fuzzer passes no options, so that should not matter here, but the build target's dependencies may need the tarvcomp library. A fuzz run on the existing corpus should still see status 0 for every song text the arranger produces.